Shot counting cannot yet run a compiled plan that includes measurements. The plan does not record which qubit and classical bit each MEASURE uses, and that mapping lives only in the shots layer. The fusion choice is also stored in the shot setup instead of being passed per run. Counts must stay the same as the literal procedure's.

Today `classical_bit` is declared in the shot-setup header and defined next to `is_counted_measure`. It returns the first control of a MEASURE, or its qubit when there are no controls. The compiler in `wavesim/plan/compile.h` needs the same rule to fill the new `qubit` and `cbit` fields of a MEASURE `PlanStep`. It should not depend on the shots layer, so I am moving the declaration (and its definition) into the plan layer. The shot header then includes `compile.h`, so `is_counted_measure` and other shot code still see it. The includes are re-sorted while I am there. A MEASURE without qubits keeps `qubit` at -1 and has no effect, so `classical_bit` is never called on an empty `qubits`.

`ShotSetup::fusion` goes away because fusion becomes an argument of `count_batch`, as the test helper `count_alone` now passes it. Every caller that set or read `setup.fusion` needs a look. Tests should check that a compiled MEASURE step carries the same cbit that `classical_bit` gives. They should also check that counts and draw counts still match the literal procedure with fusion on and off.